The backup-import test that checks each backup becomes one imported visit of its model has several lines that run past the project's line length. These are the QSettings path setup, the two BackupStore save assertions, and the two importBackupsOnce expectations. Alongside the wider history work, the test should be brought in line with the formatter's style so that formatting checks pass and the file reads like the rest of the suite. Its meaning, values and assertions must stay exactly as they are.

The test works as intended. It points QSettings' user-scope native path into a temporary folder and saves two backups of model M001 a day apart. It then opens a history store and expects the first importBackupsOnce call to import 2 and the second to import 0. It ends by checking that importBackups imports 2 again regardless of the mark. The only problem is layout. Each of those statements sits on a single line that is longer than the rest of the code allows. The formatter would rewrap them, and a formatting check would probably flag the file as it stands.

So I only reflow the text and change no logic. The setPath call gets its third argument on a continuation line. The chained BackupStore(...).save(...).ok() expressions inside ASSERT_TRUE break before each member call, which is how the formatter lays out a chain that overflows. Each EXPECT_EQ opens its parenthesis and puts the whole importBackupsOnce(...).imported expression and its expected count on the following line. The same chain style already appears in the store tests, for example in the m_store->startVisit(...).ok() assertions, so the file will match them. The lambda that returns the captured `taken` stays as it is, and so do the order of the saves and the day shift between them.

There are no edge cases, because no tokens change, only whitespace. The one thing worth confirming is that the formatter, run over the file, leaves these lines untouched afterwards, and that the test still passes with the same counts of 2, 0 and 2.